When a command payload is over the size limit, the console refuses it, but the refusal result has no request id. A dashboard sending an oversized set_flow or run_program then cannot tell which of its requests was turned down. The refusal should still name the request whenever the payload carries a top-level request_id that can be found. This should work even if the id comes after a large field, or if the payload was cut off before it ended. The aim is for every command to get an answer its sender can match.

Today ParseCommand compares the payload size with kLargestCommandPayload, or with kLargestProgramPayload for run_program. When the payload is too large it sets parsed.refusal to "payload is larger than N bytes" and returns before reading anything. parsed.requestId keeps its default, so the result goes out with a null id. Parsing the whole payload to get the id would undo the point of the limit. Such a payload may also be truncated, and a full parse would then fail outright.

So I'll run a SAX pass with nlohmann's sax_parse, with strict turned off, and a handler that tracks object and array depth. On a key at depth 1, it notes whether the key is "request_id". The next scalar value is stored, and the handler returns false, so parsing stops at once. If the value opens an object or array instead, I store an empty object. ReadRequestId should then reject that as no usable id. parse_error returns false, so a truncated payload just ends the search. Whatever was found is wrapped as {"request_id": value} and passed through the existing ReadRequestId. That way id validation stays in one place. When nothing is found, the result is an empty RequestId. A nested request_id, such as inside "meta", sits at depth 2 and must not count.

A few edge cases matter. The id may come after the large field, which means a long scan but still a correct answer. The payload may be cut off after the id. The id may be an integer, not a string. Only the id sitting at the top level may count. The test should cover an oversized set_flow with a string id first, a truncated payload with an integer id, an id that comes late, and an id nested in an inner object. For each one, it should check the refusal text and the id in the result. For the nested id, the result should be null.